`wsq info` describes a file from its headers alone, so a WSQ file that is truncated or damaged after the headers still gets a normal summary, as if nothing were wrong. `info` should refuse such a file. Failures in `info` and `decode` should say plainly that the file is damaged or is not a WSQ file. "cannot read" and "cannot write" errors should give the system's reason, such as no such file or permission denied. `wsq --help` and `wsq --version` should work anywhere on the command line, even next to a mistake, and exit 0. Users need to trust what `info` reports.

Today `Info` reads the file and calls `wsq::ReadInfo`, then prints size, resolution, bits per pixel and the rest. `ReadInfo` looks only at the headers. A file cut off partway through the compressed data, or corrupted there, passes and is described as a healthy image. The only reliable way to learn whether the data after the headers holds together is to decode it. So after a successful `ReadInfo` I will call `wsq::Decode` into a throwaway `wsq::Image` and treat any non-Ok status as failure. A lighter check, such as comparing file size to something in the headers, would not catch damage inside the entropy-coded data. The price is a full decode for a summary, which is acceptable for a command-line tool. If `ReadInfo` already fails, there is no point decoding, so the decode runs only when the headers are fine.

Failure messages are currently "wsq: FILE: <status text>", which tells the user little. Both `Info` and `Decode` will share a `Damaged` helper that prints "FILE: damaged or not a WSQ file:" followed by `StatusText`, and returns 1. Exit codes stay as documented: 1 for unreadable or undecodable input.

Read and write errors say only "cannot read X" or "cannot write X". `image_files::ReadFile`, `WriteFile` and `WriteGrayImage` probably fail through the C or C++ I/O layer and leave `errno` set. I will clear `errno` before each call and, on failure, add `strerror` when it is non-zero. If it is still zero, for example because the failure was not a system error, I keep the bare message rather than printing a misleading "Success". I am relying on these helpers leaving `errno` meaningful, which still needs a look in their implementations. `ReadInput` wraps the three read sites in `Info`, `Encode` and `Decode`. `CannotWrite` takes the captured `errno` for the two write sites. The file will need `<cerrno>` and `<cstring>` if they are not already included.

For help and version, `main` currently requires a known command as `argv[1]`, so `wsq --help` would be reported as an unknown command and exit 2. Before looking at the command, I will scan every argument for `--help`, `-h` or `--version` and answer at once with exit 0. Asking for help next to a typo should still get help. Help goes to stdout because it was requested, unlike the usage printed on a mistake, which stays on stderr with exit 2. The usage text and the header comment gain a line for `--help | --version`. The version string uses `PYRANA_VERSION`, which the build has to define for this target; I need to check that it does. A bare `wsq` with no arguments still goes to usage with exit 2.

One edge: a file literally named `--help` would now trigger help. That matches the "anywhere on the line" rule and seems acceptable.

Tests should pin down the following. `info` on a valid file cut short after its headers exits 1 with the damaged message and prints no summary. `info` on a good file still prints the summary. `decode` of garbage gives the damaged message. Reading a missing file reports the system's reason. `--help` placed after an unknown command or a bad option exits 0 and prints usage to stdout. `--version` prints "wsq " followed by the version.